The FIAP/Pixoroo workbook import has three gaps. A zero-width no-break space (U+FEFF) that a spreadsheet tool leaves at the start of, or inside, a heading or cell value stays in the text, so headings may go unrecognised and names are imported with an invisible character. Nothing stops a workbook with a huge number of rows from being read in full. Nothing bounds how many bytes are unpacked while sheets are searched for the results headings. Marks should be dropped everywhere in headings and values. A workbook with more than 100,000 rows should be refused whole, with a message giving the limit. Reading should stop, with a clear reason, once a workbook's parts unpack past a set size.

At present a cell's text reaches heading matching and the row values exactly as the sheet stores it. A U+FEFF at the front of a heading probably stops it matching the required heading, so the sheet is passed over. A mark inside a value such as "Bristol" + mark + " International" goes into the imported name. The CSV decoder handles this differently: it drops exactly one leading byte order mark from the bytes and keeps any further marks. That approach is wrong for a workbook. Shared strings and inline strings are separate texts, and the mark can sit at the start, in the middle or at the end of any of them. So I want every U+FEFF removed from both headings and values, whichever string kind holds the text. The test mixes shared and inline strings for exactly that reason, and puts a mark inside the second heading to check that the salon-name column is still found.

For size, the import needs a cap on rows. The question is what to count. Blank rows and totals rows are already set aside as ignored, so counting raw sheet rows would refuse a workbook just for its trailing padding. I count only the rows that are read. Exactly 100,000 read rows plus a totals row and a blank row is accepted, with rowsRead at 100,000 and rowsIgnored at 2. One more real row refuses the whole workbook. I don't truncate, because importing part of the results silently would be worse than refusing. The refusal carries its own import error kind, and its description is "This workbook has more rows than Velorine can import at once (the limit is 100,000)." with the number grouped the way users read it.

The unpacked-bytes bound works on a different level. A zip can be tiny compressed and enormous inflated, and the reader inflates each sheet it looks at while searching for the headings. The bound therefore has to be on inflated bytes summed across parts, not on the package size. It has two checks. A part whose recorded uncompressed size alone would pass the bound is refused before it is inflated or parsed. Otherwise the running total is checked as parts are inflated. This failure comes from the reader, not from the import rules, so importError stays unset. The description names the file and the bound: "its parts unpack to more than 1 MiB, the most Velorine reads from one workbook." when the bound is set to 1 MiB.

The default bound must be generous enough for ordinary workbooks. Forty filler sheets of about 40 KiB each, followed by the real results sheet, must still read under the default and report "FIAP Results" with one row. To test the refusal without building huge fixtures, the reader needs a way to lower the bound, setInflatedByteLimit. The test then reopens the same package with 1 MiB and expects it to stop part-way through the fillers.

For the recorded-size check, the fixture is a sheet of more than 2 MiB of malformed XML. If the reader parsed it, the failure would be an XML error. Getting the size refusal instead shows that the check happens first. The description should match the refusal text exactly.

The coordinator should show a row-limit refusal as an ordinary analysis alert. The reading should run under the busy indicator, and that indicator should close before the alert. Those expectations are covered elsewhere. Here I keep to what the reader and the import return.